After an apply, refreshing rows from what the database returns is costlier than it should be. Each cell goes through a generic value on its way into the dataset, and text the row already holds is stored again, so memory grows with every refresh. Working out which fields of a row changed also runs a full ordering comparison per field. Refreshing and change checks should copy cells directly and leave unchanged text where it is.

Today `Column::equal` is inline as `compare(a, b, false) == 0`, so every changed-field check computes an order it then throws away. A row's stored values can only be written with `setValue` from a QVariant or copied with `copyCell` inside the same column. I want the rows an apply returns to land in a dataset of their own and be copied into the real rows after commit, cell by cell and without QVariant. For that the column needs a copy from another column of the same type, which I assert with `Q_ASSERT`. A null source nulls the target. Floats go through `setFloat`, and the integer storages through `setInt` with `intAt`. For text I skip `setText` when the target is non-null and holds equal bytes, because writing the same text again would only take room in the blocks.

`equal` becomes a direct switch over the storage. Two nulls are equal and a null never equals a value. Text compares as bytes, and the integer storages compare by `==`. For floats I use "neither less nor greater", so 0.0 and -0.0 count as equal, as an ordering comparison would likely have it. Tests should check that `equal` agrees with `compare(...) == 0` across nulls, text, floats and integers. For the copy, they should check that a null source nulls the target, that different text replaces the old, that text into a null target is written, and that copying identical text leaves `memoryBytes()` unchanged.